The `pathStyle` field of `UpdateSettings` is the only member with no default value. A default-constructed settings object therefore carries an indeterminate path style, which later decides how the folder and "up.ini" are joined. It should always start in a defined state. The comment on `nativeUpdateSettings` should also describe path style, not a separator.

`UpdateSettings` holds `host`, `programDirectory`, `pageOpener` and `limits`, which are class types with their own constructors, plus `splitter::PathStyle pathStyle`. That last one is probably an enum. When someone writes `UpdateSettings s;` or builds one field by field in a test, `pathStyle` is left uninitialized. Reading it to join the directory with "up.ini" is then undefined behaviour, and compilers or sanitizers may warn about it.

I could require every caller to set it. A `{}` member initializer is simpler. It gives the enum's zero value, whichever enumerator that is, and it keeps aggregate initialization working. The spacing of the `host`, `programDirectory` and `pageOpener` comments needs to realign to fit. `nativeUpdateSettings` now speaks of path style rather than a separator, because the field is a style and not a character. A test should check that a value-initialized `UpdateSettings` has `pathStyle` equal to `splitter::PathStyle{}`. Callers that rely on the native style should still go through `nativeUpdateSettings`, which I should check.